Two per-period statistics misbehave when an analysis window does not fit neatly inside the record. When the window used for the pulse thresholds runs past the end of the record, the days that do not exist seem to enter the quartiles as empty slots, so LoPulseLvl and HiPulseLvl can come out wrong. The flood-free season of a window also does not appear to be measured from runs that start on the window's own days and stay within the window length. Both should follow the window exactly, and tests should hold that in place.

The pulse-threshold pass gathers the flows of the analysis window, from AnalysisLimitBeginWaterDay to AnalysisLimitEndWaterDay, and takes quartiles. My case is a record of only 2000 with a 97-day window from water day 300 to 396, so its last 30 days fall in a year the record lacks. The slots for those days probably reach the quantile routine holding the missing-flow value and pull the quartiles around. The fix is to collect only days that exist and are valid, not to fill the buffer to WindowLength. The test uses a flat flow of 10 with one day of 20 on day 300. Both LoPulseLvl and HiPulseLvl must then be exactly 10, which only holds if no empty slot is counted.

For the flood-free season, I want it tied to the window: runs start on water days 101 to 200 and last at most WindowLength, here 100 days. With HiPulseLvl at 100 and a flood on day 150 of the first year, the longest run starts on day 151 and is capped at day 250. So FloodFreeDays must be 100 and FloodShare60 must be 1. Adding a second flood on water day 240 of the second year must cut the longest run to 89 days, which the test labels as 151 to 239. Rather than recompute the expected values, I set them from the window rules, so that an off-by-one in the start day or the cap would show up.

Alongside this, the monthly central-value step looks up the month for every valid day it takes of every year. I plan to compute the parameter column of each water day once in ComputeAnnualParameters, store it in the AnnualWorkspace, and have CentralByMonth read it from there. The extreme-low EFC events cut by a missing year or by either end of the record also get a test of their messages and their start, end and minimum days.